Each of the sale and report source files keeps its own private helper that turns a currency amount into "###.00" text. Tips, vouchers, still-due and change rows, cash tender rows and the printed reports each carry a copy. Amounts should be formatted by one shared piece of code, so that every screen, pole display and report shows money the same way and any future change to the format is made once.

In the tip handler, an anonymous-namespace function called Money wraps basic::Format(amount, "###.00"). It feeds the TIP and SUBTOTAL closing rows, the pole display text and the Command21 caption. The voucher, still-due/no-change, cash tender, media report and PLU report files each define the same one-liner. Nothing stops the copies from drifting apart, and anyone changing the money format has to find all of them. I'll add a common money_text header with a MoneyText function that keeps the exact "###.00" format. Each file includes it, drops its local Money and calls MoneyText. That is better than keeping file-local copies or tucking the helper into Form1, because the report printers are not Form1 members and need it too.

Output must stay byte-identical, including for negative amounts such as change and for a zero Currency in CloseWithoutChange. The includes of platform/basic/format.h probably stay, since other code may still call Format; each file needs a check. In the cash file the unused kReceiptLineBlanks constant can go with the helper. A test should pin MoneyText for zero, a whole amount, a fractional amount and a negative value against basic::Format with "###.00".